When an airport row in a backup has a blank identifier, the validation message reads "airport  (ID 1)" with a double space where the identifier would be. The report should say "airport (ID 1)" instead, so blank-identifier errors read cleanly and point at the row by its ID alone.

Today checkAirports builds the row label by putting the raw Ident text into "airport %1 (ID %2)". When Ident is a single space or empty, the label comes out with stray whitespace, roughly "airport   (ID 1)". The existing test for the empty-identifier case only looks for "(ID 1): Identifier", so it never noticed the mangled prefix. I'll trim the identifier first. The space before it goes into the label only when the trimmed value is non-empty. The format then becomes "airport%1 (ID %2)". The label is only for display, so trimming it here does not change which values get validated. AirportFields still gets the untrimmed t.text("Ident"), so the identifier check still sees the raw value.

In the test, the expected fragment for the "identifier empty" row becomes "airport (ID 1): Identifier". That pins the exact single-space label and would fail if the double space came back. The lower-case row still expects "\"kaaa\"", and non-empty idents keep their leading space, so those messages should read as they do now.